The body cleaning that cuts long base64 runs out of a text before it is matched also cuts text that is not encoded data. Any stretch of letters, figures, '+' and '/' longer than 4095 bytes goes: a long form value whose blanks are '+', a deep path, a run of names joined by operators, long hexadecimal literals. Rules then never see that text. Only real encoded data should be cut, and readable words around it should stay. The cleaning should also not slow down on bodies with many runs, because it runs on every body.

Today remove_Body takes any run of the 64 base64 digits, plus up to two '=' behind it, as one unit. If the run is longer than KWAF_B64_RUN, the whole run goes. It is removed by moving the rest of the text down over it, and the byte that ended the run is examined again at the same index. Texts of at most KWAF_B64_RUN bytes are returned as they are. The run test treats '+' and '/' like letters, and that is the cause. In a form body '+' is a blank, and in paths and code '/' divides words. So long ordinary text that happens to contain no other punctuation reads as a single run and disappears. There is a second cost: every run that is cut moves the whole tail of the text, so a body with many long runs costs time that grows with the square of its length.

I keep the run as the outer unit but read it word by word, with '+' and '/' as the word breaks. A word counts as data only when it is at least KWAF_B64_WORD digits long, mixes capitals, small letters and figures, and holds at least two letters past F. The last condition keeps a "0x..." literal out, since its only letter past F is the x. Pure numbers and hexadecimal strings also fail the test, and so do single-case names and short words. A class table built at compile time gives each byte its classes in one lookup, with 0 meaning "not a digit". I considered a simpler test, such as raising the length limit or dropping '+' and '/' from the alphabet. Neither fits. Real base64 contains '+' and '/' all the time, so leaving them out would split blobs into pieces that each fall under the limit. A higher limit only moves the point at which readable text is lost.

Within a run I cut the stretch from the start of its first data word to the end of its last one. The readable words before and after it stay, including the separator next to them. Any non-data words between two data words go with the stretch, which matches how a blob usually has '+' or '/' inside it. The limit now applies to that stretch rather than to the whole run. A long readable prefix therefore cannot push a small piece of data over the limit. The padding belongs to the data only when the last data word ends the digits; otherwise the '=' stays with the trailing words.

For the quadratic cost, I use one pass with a write index behind the read index. Each piece that stays is moved down once, and the final length is the write index. The result is the same text as cutting each stretch where it lies. A byte outside the alphabet is copied over as it is. The byte that ends a run is again examined on the next iteration, because the loop continues from j. A third '=' has no class, so it is simply kept.

The header comment on remove_Body needs to describe the new rule. The KWAF_B64_RUN note changes from "runs" to "data", and KWAF_B64_WORD needs defining next to it. Callers are probably unaffected, since the signature and the returned length keep their meaning, but that still needs a look.

Tests should pin down several things. A base64 blob longer than the limit is cut, together with its padding. A form body of words joined by '+' and longer than the limit stays whole, and so do a long path of short steps and a long hex literal. A blob with readable words on both sides loses only the blob. A run whose data stretch is at most KWAF_B64_RUN stays even when the run itself is longer. A text of at most KWAF_B64_RUN bytes is untouched. Finally, a body of many long blobs is cleaned correctly in one pass, with the returned length equal to text->len.